Several test files build the same boot-labelled Disk A and Disk F images by hand: format a disk with a seed, a track count and 16 sectors, then stamp the Disk A or Disk F boot label. One test file even keeps its own private copies of this with fixed default seeds. The repetition makes the fixtures easy to let drift apart. I want one shared way to get a labelled Disk A or Disk F, used everywhere, with every test building exactly the disks it builds today.

In this file, InjectedFaultTest::SetUp and two tests build their labelled disks by calling testimg::formattedDisk(seed, tracks, 16, true) and then testimg::setBootLabel with kDiskALabel or kDiskFLabel. Other test files repeat the same two steps, and the extract tests define local diskA(seed = 21) and diskF(seed = 22) helpers at 80 tracks. I'll move this into one place in the test support code, reachable as testsupport::diskA and testsupport::diskF from a support/dumps.h header, taking a seed and an optional track count. Then each test names the disk it means in a single call. The loop over sizes in AnImageRewrittenInPlaceWithItsTimesPutBackIsUsedWholeO varies the sector count as well, so its Disk A stays built by hand; only its Disk F(62, 40) moves over.

The defaults are the risk. Some callers used to call formattedDisk(seed) with no track count, while the extract tests relied on 80 tracks. The helper's default track count and the density flag probably have to match formattedDisk's own defaults, and I still need to check that against the extract tests' 80-track expectations. Each converted call should give an image byte-identical to the old one. The existing tests, which compare exact offsets, records and extracted file contents, should pin that down. The extract tests now pass seeds 21 and 22 explicitly, so dropping their local defaults changes nothing.